The zip archive code calls POSIX stat directly and compares raw struct stat fields, including st_mtim, to decide whether the open archive file has changed. That ties the code to one platform's stat layout. Checking for a changed archive and reading its size should go through the project's platform layer, so the code builds on other systems and behaves the same everywhere.

Today Refresh stats m_resolved and calls SameFile to compare device, inode, size and st_mtim seconds and nanoseconds against the struct stat stored in m_opened. If they all match, it keeps the open unzFile and skips re-resolving the path. Otherwise it closes the archive, resolves the path again and stats the result. FileSize reads m_opened.st_size. The st_mtim field is POSIX-specific, and other platforms name or lay it out differently, so these uses do not port. The encrypt-file code has the same problem, and thread naming has a matching one through pthread_setname_np.

My plan is to move the stat details into a tqplat FileStamp type with ReadFileStamp and ReadOpenFileStamp functions. The archive then compares stamps with == instead of keeping its own SameFile, so each platform decides what counts as the same unchanged file in one place. I could have kept stat behind #ifdefs in this class, but the encrypt file would need the same branches again. The header changes as well: m_opened becomes a FileStamp, FileSize reads its size field, and the SameFile declaration and the sys/stat include go away. A test should check that an untouched archive is reused, and that replacing or rewriting the file makes Refresh reopen it.